Loading an ONNX model from a path reads up to INT_MAX bytes of the file even when the file is a regular file that is plainly too large for the decoder to accept. Such oversized files should be rejected with the usual decode failure before any reading happens, so no memory or time is spent on them. Unbounded non-regular sources should keep costing only bounded memory.

Right now onnx_from_path calls base::read_file with a cap of INT_MAX, then hands the bytes to onnx_from_bytes. The cap protects against endless devices. For a regular file bigger than INT_MAX, though, we still read roughly INT_MAX bytes, probably about 2 GiB, only for the decoder to refuse them. When the input is a regular file, its size is known in advance, so the failure can come earlier and cost nothing.

I'll call std::filesystem::is_regular_file and file_size with a std::error_code and return kDecodeFailure when the size exceeds INT_MAX and no error was set. If either query fails, I fall through to the bounded read, which keeps the old behavior for that case. Using the error_code overloads keeps exceptions out of the way. Pipes and devices are not regular files, so they skip the new check and still hit the read cap. A file of exactly INT_MAX bytes should still be read. One thing I still need to look at is whether onnx_from_bytes already reports kDecodeFailure for oversized input, so that both paths give the same error.

Tests should cover three cases. A sparse regular file just over INT_MAX should fail with kDecodeFailure without being read. A small valid model should still load. A non-regular source should still be bounded by the read cap.